When a download's sender answers our file request with anything but "1", the download does not end cleanly. A "-1" answer just shows "0" and waits for the sender to hang up. A garbled or nonsensical answer is not handled as a stop at all. Every such answer should end the download at once, close the connection, and show the reason. File offers with an impossible port or block size are silently dropped. They should be refused like other bad offers. The sender's name in the offer window must also appear exactly as written, never as markup, and a very long name must not stretch the window.

Today the downloader's handling of the sender's reply to our GETFILE request covers two cases. A "0" shows "Unauthorized Download!". A "-1" only sets the progress text to "0" and leaves the connection open. The existing test hides this: after sending the reply it closes the sender's socket itself, and only then does the download record go away. Other replies, such as a number like 7, an unrelated line like "HELLO", an empty line, or bytes that are not valid text, apparently leave the download waiting on a sender that will never send anything useful.

I want one rule: any answer other than "1" ends the download. The downloader closes the connection itself and leaves a reason in the progress column. "-1" has a specific meaning, so it gets "Stopped: the sender no longer offers this file". Everything else gets "Stopped: the sender's answer makes no sense". I'd rather not add a reason for every way a reply can be wrong. The user only needs to know the sender said something unusable. The reply parser should fall through to that generic stop rather than to a wait, so nothing unexpected can slip through. The invalid-byte case ("1" followed by a stray high byte and a control byte) matters here. A lenient number parse might read it as "1" and start receiving, and that must not happen.

The test then stops closing the sender's socket. It waits for the socket to become unconnected, which proves the downloader hung up. It still checks that the download record empties, that the progress text stays at the reason, and that the active column shows "-".

For incoming offers, an out-of-range file size already gets a DENYFILE. A block size of 0 or above 65536, a non-numeric block size, and a port of 0 or 65536 are currently ignored, so the sender never hears back. These offers are well formed enough to name the file, so they can be refused the same way, with "DENYFILE s3 bob 1 f%2Ebin:sig". Offers too broken to identify the file, like a bad escape ("f%ZZ") or missing fields, keep getting no answer, because there is nothing sensible to deny. The validation of those numbers should probably sit next to the size check, so all of them lead to the same refusal.

The offer window's notice label builds its text from the sender's name. A QLabel in automatic format would treat a name like "<h1>MALLORY</h1><img...>" as rich text, and a 20000-character name would widen the window without bound. The label should be plain text. A long name should be elided so the window keeps a normal size. The same concern runs through other windows being fixed alongside this one: message boxes and the upload window's labels are getting the same plain-text treatment.

The new test feeds three names: markup, a huge name wrapped in tags, and "bob". For each it checks that NoticeLBL is plain text, that the notice ends with " wants to send you this file", and that it starts with the name's first six characters. Short names must appear in full. Both the width and the sizeHint width must stay below 1000. When QUORVALE_GRAB_DIR is set, the long-name case saves a screenshot so the elided look can be checked by eye.